Duomix chooses the decks' sound card and the pre-listening card by their number in the system's device list. If a card is plugged in ahead of them, or the card is missing, the numbers shift and the programme plays on the wrong card. If the card goes away during a broadcast, the programme goes silent without anyone being told. The cards should be found again by name at start. A stored card that is missing should be reported, not silently replaced. A lost output, or a programme that stays silent for a few seconds, should be noticed and told to the operator, and the programme should carry on where it can.

Today the core stores SoundDevice and PreDevice as plain indices in the settings and opens the decks' output by that number. Nothing owns the output afterwards. When the card drops out, the decks keep "playing" into nothing. The core has no state for that case and no way to tell the UI about it. The cause is twofold. An index is not a stable identity for a card. And nobody watches either the output itself or what actually reaches it.

In the core's header I want two owned watchers beside the poller. An output watch reports a lost device, tries to reopen it and can give up. A silence watch is fed samples of the programme on a QTimer and reports silence once per stretch. Both need accessors, because the UI and tests have to reach them. The silence watch is fed a sample built by ProgrammeSample(), which carries the decks' device and the frames of the decks that are playing. I forward-declare TProgrammeSample as a struct and keep the value-returning member a declaration only, so the header stays light. Silence needs its own watch rather than hanging off the output watch, because a card can stay open yet receive nothing. That happens with a broken title, for example. In that case moving on to the next title helps, whereas with a lost device it does not. The silence handler should therefore call GoOnAfterSilence only when the reason is not DeviceLost.

Choosing by name happens once at start, in FormShow after the log file is started, in ChooseDevicesByName. The settings gain SoundDeviceName and PreDeviceName next to the numbers. The numbers stay for other readers of the file, but the start chooses by name, since a card plugged in before them shifts them. A stored name that is not in today's list is collected in missingCards_ and exposed through MissingCards(), so the UI can say so. The options dialog should keep offering such a card under its name, so that pressing OK does not drop it. Opening the main device moves into OpenMainDevice so that a failed open goes through the watch too. The private handlers OutputLost and ProgrammeSilent are where the operator is told.

Teardown order matters. ReleaseAudioOutput has to stop the timer and reset both watchers before the audio engine goes, because the output watch holds a reference to it. Tests should pin down several things. A card whose position has shifted is still found by name. A missing name shows up in MissingCards. A lost device emits a single report. Silence triggers the next title only when the device is still there. A repeat during the same stretch is not shouted anew.